Play controls today cover only the classic cue model. Players want three things added to the options they keep between runs. The first is a choice between classic and full physics, where full physics adds tip position on the cue ball and a cue pitch that holds during the stroke. The second is a mouse sensitivity for full-physics play. The third is a camera mode for while the balls move: follow, still or above. Each should be saved to the settings file, restored at start, and given a sensible default, so players don't have to set them up again every session.

The settings module drives everything from one table, `fields`. Each entry pairs a key with a `Settings` member and either a list of named values or a numeric range. `defaultSettings` fills in the starting values. `applySettings` pushes a loaded `Settings` into the running globals such as `aimPreviewOn` and `helpShown`, and `collectSettings` reads them back. The new `Settings` members `physics`, `sensitivity` and `shotCamera` are stored nowhere yet, so the choices would not survive a restart. Adding three entries to `fields` is the natural fix. `physics` and `shotCamera` get name tables in the style of `lookNames` ("classic"/"full" and "follow"/"still"/"above"), and the file key "mouseSensitivity" maps to `sensitivity` with a range up to 400. The header comment puts the low end at 10 and my entry uses 0, so before relying on the parser's range to reject bad values I should check how the loader treats min and max, and how the control code handles a sensitivity of 0.

For the defaults I pick full physics, 100 percent sensitivity and the follow camera. I don't copy each value into a global here the way the older switches are handled. Instead I hand the whole struct to `applyControlSettings` and `collectControlSettings`, which belong with the play controls. The settings dialog calls the same apply function, so the logic lives in one place.

A test should round-trip each name and an in-range sensitivity through save and load. Unknown names and out-of-range numbers should fall back to the defaults. An older file without the three keys should load cleanly and keep the default values.